When a chunked answer's connection closes mid-document, the transfer can look complete, so the client reports a raw XML parser error instead of saying the answer was cut off. The message should state plainly that the answer is cut off before its document ends, so users understand what went wrong.

For a plain body with a declared length, the wire layer catches the shortfall itself, and the test expects "was cut off after 100 bytes of the 1000". A chunked body has no announced size. When its connection closes early, the body can reach the XML reader as if it were complete. checkReader then only sees r.hasError() and passes on r.errorString() with the line and column. That text is the generic parser wording, not the "cut off after 100 bytes" the chunked test row expects. I'll make checkReader check for QXmlStreamReader::PrematureEndOfDocumentError before the generic branch. In that case it calls malformed with a message saying the answer is cut off before its document ends, and keeps the line and column.

I considered counting bytes for chunked transfers, but there is no total to compare against, so the reader is the place that knows the document is incomplete. The "chunked body cut short" row in boundedAnswers_data should now expect just "cut off". That matches the new wording without tying the test to a byte count the chunked path can't report. The other rows stay as they are.